The support-fault dock still shows each fault as one long line of text in a plain list. That is hard to scan when a session has several faults. It should become a table, with the checker's full wording for each fault still available on the row. Overhanging boxes are also marked in magenta in the views. That mark should change to pure cyan, so it reads clearly against the other marks and matches what the rendered pictures and their legend show. The moving tests must keep checking that faults follow a moved box, and that the overhang mark appears in every view and disappears correctly.

Today support_faults_follow_moves finds the fault dock's view as a QListView named liste_defauts. It reads each row's display text from column 0 and compares the result with the lines the checker words. To decide whether the overhang mark is drawn, holds_magenta scans every pixel of a view capture. It accepts anything with red above 200, green below 60 and blue above 200. Both of these break once the dock becomes a table and the mark turns cyan.

With a QTableView, the first column's display text probably no longer carries the whole checker line, since the line gets split across columns. I expect the full wording to sit under Qt::ToolTipRole on column 0, so the rows lambda reads that role. The findChild lookup changes type, and the include changes from QListView to QTableView. The object name liste_defauts stays the same, so the lookup still matches by name. The app test's inspection check reads the same role, so the two tests agree on where the checker's line lives.

For the mark, I could keep a thresholded scan and just swap which channels are high. The render test does exactly that with overhang_cyan. Here, though, the mark is meant to be exactly qRgb(0, 255, 255). Asking screen_copy::bounds_of_colour for that colour over image.rect(), and checking that the result is not empty, is shorter than a hand-written loop. It also says plainly which colour I expect. The risk is an exact match: if lighting or blending shades the mark, no pixel is pure cyan and the check fails. That would point at the drawing, not the test, so I accept it. The helper is renamed holds_overhang_mark so it names the meaning rather than the colour, and future colour changes touch one line.

The test should still pin down several things. There are two faults after loading, and every view (main and axis) shows the mark. The rows, read through the tooltip role, match faults_of_w for each position of w. After the move the pane reads "4/16 (25.00 %), centre non soutenu" and the main view still holds the mark. The render test already checks cyan in the exported pictures.